When a dimension chain closes on an angle, the tests check only the closing link's numeric deviations. They never check the texts the closing dimension actually shows. A chain can compute the right figures and still display them wrongly. Examples are an angle printed in millimetres, minutes lost, a sign or padding dropped, or a refused chain whose closing angle no longer shows its own deviations. The angular chain cases should also pin down the closing dimension's upper and lower deviation texts, so that what the user sees on the drawing is covered as well as the arithmetic.

TAngleFiguresTest runs the picks for each case and takes the last dimension of Panel->Chain() as the closing one. Today it compares only numbers: Hi, Lo and the tolerance Within. If Told is set, it also checks that the chain is not closed and that the last status equals the refusal message. Nothing reads the text the closing dimension's object carries. A formatting regression in the deviation texts would therefore pass unnoticed, for example minutes for angular links, comma decimals, sign placement, or the leading padding on linear ones.

I want each TAngleCase to carry the expected texts. I'll add a const char* member placed before Told, because Told defaults to nullptr and has to stay last so existing initialisers keep working. I'll join the two texts with a separator, "upper|lower". One field then holds both, and a failure prints the whole pair at once. I'll build the actual value from U(Upper(closing.Obj)) and U(Lower(closing.Obj)). I assume U converts to a narrow std::string that compares with const char*; that is worth confirming. I'll run the check before the Told branch so it covers refused chains too.

The expected values follow from the numbers. The three linear-projection cases share 0.144 and -0.145, so one constant, "  0,144| -0,145", avoids repeating the string. The text carries leading spaces, which the test must match exactly. RingOfAngles, with 0.25 and -0.75 degrees, should read "15'|-45'". That pins down the conversion to minutes and that zero degrees is omitted. The refused LengthsClosingOnAnAngle case should keep its own "+0,5|-0,5". These come from the picked angle's ±0.5, not from the Hi/Lo of 0.5 and 0. That difference is the point: a refusal must not overwrite the closing angle's texts.

Other code may need to change for the texts to come out this way. That depends on whether the formatter already produces minutes and this padding. I'll run the suite and adjust the formatting code if the assertions expose a mismatch, rather than bending the expected strings to whatever the code prints now.